When an idle flush's connect ask finds the Zarvo Render version unsupported, Tidelink arms a stop that is meant to show that status. Around this armed stop, three behaviours need to be right and held by tests.

A user's own ZarvoTidelinkStop must fully disarm it: when its timer comes due, no second session teardown and no message. Its pending status must be forgotten, so closing a later session shows nothing. Running ZarvoTidelinkSendModel while the stop is armed must not ask the renderer again, so the user sees the "Please install the latest version of Zarvo Render" box exactly once.

The host-run test file has one test for the stop armed by a failed flush. That test checks that the stop does not reach a second session started after the user stops and starts again. It does all its setup inline. It configures the renderer standin so its ZarvoProcessedSyncConnect polls answer 0, 0, 3, 0. It builds a one-box document named "X", opens it and clears the trace. Afterwards it filters the trace down to ZarvoPlugin calls. Nothing yet covers the user's stop on its own, what becomes of the status the armed stop was carrying, or Send Model running while the stop is armed.

I want three more tests, and each needs the same setup, so I will factor it into fixture helpers rather than copy it. openBoxWithConnectAnswers takes the connect answers as a parameter, because the Send Model case needs a different sequence. rendererTrace takes over the trace filtering, and destroyedSessions counts DestroySession calls on top of it. The existing test switches to openBoxWithConnectAnswers and rendererTrace, and its assertions stay as they are. I also need the algorithm header for std::any_of.

failAFlush starts on the saved box document and moves X before an idle. It then checks two preconditions, so a later failure cannot be mistaken for a setup problem. First, some ZarvoProcessedSyncConnect call in the trace returned 3, meaning the flush's ask really failed. Second, no message has appeared yet, because the status is meant to come from the stop and not from the flush.

In the first new test the user runs ZarvoTidelinkStop, then sleeps 50 so the armed timer would have come due. Exactly one DestroySession should follow, the user's own, and there should be no message. In the second test, after the stop and the sleep, a new start and a close should give two destroyed sessions and still no message. If the status outlived the disarming, this close is probably where it would wrongly surface. The third test uses answers 0, 0, 3, 3. If Send Model asked the renderer while the stop was armed, the fourth poll would fail again and a second status box would appear. So I assert exactly one message, that it contains the install text, and one destroyed session.

The production stop handling probably needs work too. The user's stop has to clear the armed stop along with its remembered status, not just cancel the timer. Send Model has to notice the armed stop and back off without asking. I still need to look at how the stop state is kept, and whether the armed status lives somewhere that a later close reads from. The flush fixture elsewhere is also being reorganised around stop kinds and fresh sessions, but that is separate from these host-level checks.

The sleep of 50 is simply a margin for the stop timer to fire. If the timer's delay is longer than that, these tests would pass without proving anything, so I should confirm the armed stop's delay fits within it. Two edge cases are pinned by counting DestroySession rather than just checking for messages: a stop that destroys a null or already-destroyed session, and one that destroys twice.